Node silence tracking flags a node as asked-and-unanswered whenever the MN sends it a PReq, even when the MN has already stopped that node with an NMT stop command. A stopped node sends no PRes, so these entries are false silence reports. PReqs to a stopped node should be ignored until a later reset or state command. StatusRequests should still be noted.

Right now noteAsked records every request the MN sends that names a node: it packs the time and request code into lastAsked and updates firstUnanswered, whatever state the MN last put the node in. The record already keeps, per node and for broadcast, the latest reset and latest state command. So I can work out whether the node is stopped: take the later of the node's own and the broadcast reset, do the same for state commands, and check whether the state command is a stop (0x22 or 0x42) and comes after the reset. I'd rather compute this on the spot from those slots than keep a separate stopped flag. A flag would duplicate what the slots already hold and could drift out of step with them. Only code 1, the PReq, is skipped. A StatusRequest can still get an answer from a stopped node, so it stays recorded.

The test runs a sequence through edrv_raw_note_sent. NMTStopNodeEx naming node 1 comes first, then a PReq, which must not be recorded. A StatusRequest follows and must be recorded. After NMTEnterPreOperational2 replaces the stop, a further PReq counts as a request again. Each step uses a later wire time, because the check compares command times.